The rules for what a registry import may write, namely which keys are importable and how each dot11 value is checked, live in the command-line layer today, under the cli namespace. The import-scope check also sits privately inside the registry command. The types and checks that describe a registry transfer should move into the shared logic layer so that code other than wlanctl can check an import the same way. wlanctl's export and import behaviour must stay as it is.

Right now import_check holds CheckImport, DropDriverValues and the RegKeyDump and RegeditError types, all under nv::cli. The registry command has its own Upper, StartsWith and Importable helpers, plus a local kProfileKey, to decide which keys an import may touch. That splits one policy across two places, and it ties it to the CLI. I'm moving the checker into logic/registry_transfer under plain nv. Importable joins it there and compares lowercased paths against kProfileKeyPath and the NT and 9x class roots. Export becomes a thin caller of AdapterInstanceKey, which returns an optional path without the trailing backslash, so it no longer needs the pop_back on LocateAdapterKey's result.

The parser and writer, ParseRegeditFile, ParseRegedit4 and WriteRegedit4, stay in cli because they are text formatting. Every caller then needs updating. The wlanctl tests, the test fixture's Dump and Profiles helpers, and the fuzzer drop their cli:: qualifiers on RegKeyDump, RegeditError, DumpKeyTree, CheckImport and DropDriverValues, and they include the new header. DumpKeyTree is now called unqualified, so it presumably lives in nv too. I should check that. The existing round-trip test has to keep passing. It pins that export followed by import into an empty registry reproduces every value, apart from the three driver values DropDriverValues removes. The fuzzer's rule that a refusal always carries a message also still applies. The case-insensitive match on the profile path and the single-level instance rule should behave as before.